When the pressure configuration page shows a message box, the periodic poll keeps running in the box's event loop. While a save is in progress, the poll should not put its own requests on the bus mid-write. While a load is showing an error box, the poll may still run. If it finds the instrument gone, it should report this after the read error and close the instrument window. Today that path can probably tear the window down while its own button handler is still running. The window must close only after the handler returns.

The poll on the MDI parent, Timer_Timer, fires whenever the event loop runs. A modal message box starts a nested loop. So a box shown during btn_PrKonf_speichern, or during btn_PrKonf_laden, lets the poll run inside the handler. During a save, that probably interleaves a poll request with the write sequence, which the instrument should never see. During a load the situation is different. A read that fails because the instrument stopped answering is exactly when the poll should notice the loss and report it. Its reaction is to close the frm_Orvo window. If that deletes the window at once, the load handler returns into freed memory.

I plan to treat the two cases differently rather than blocking the poll for every box. A write marks the page as busy so the poll skips its request, and the mark is cleared when the write finishes. A read does not set that mark. For the lost-instrument case, the window is scheduled for deferred deletion instead of being destroyed directly, so it outlives its own handler. Suppressing the poll under every box would be simpler. But it would hide the lost-instrument detection until after the user dismisses the error, and the deferred-deletion problem would remain for any other nested loop.

The test needs to pin down four things. First, during the save's single message the simulator protocol does not grow, so there are zero poll requests inside the write. Second, after muting instrument 4, the load produces two messages in order: first "Fehler -23 bei ErrPoint 1", then Text(703). Third, a QPointer to the window is still non-null when the click returns. Fourth, the window becomes null only after posted DeferredDelete events are processed.